Edits made through the view's mouse and keyboard tools don't settle their undo steps or the document's modified mark the way menu commands do. A tool action that recorded a step but changed nothing still leaves a step behind. An action that did change the world may not mark the document modified. An Esc cancel during a tool's progress poll isn't cleaned up either. Each tool event that records an undo step should end the same way a command does, so the undo history and the "unsaved changes" state stay truthful no matter how the edit was made.

Right now `ViewInput` hands mouse, key-down, key-up and context-menu events straight to the active tool, and nothing happens afterwards. Whatever step a tool adds to the undo list is left exactly as the tool leaves it. Before this work, painting tools called `SetModifiedFlag(true)` themselves on every dab, and the image paint tool added overlay steps directly. Commands and strokes are now being moved to a document-side settle that does three things: it withdraws an unchanged step, it leaves the modified flag alone for selection-only steps, and otherwise it marks the world. Tool events need that same ending. Without it, a tool that records a step and changes nothing leaves a dead undo entry, and a tool that changes the world without painting never marks it modified.

My plan is a small RAII scope in `ViewInput`. On entry it notes the undo list's `AddSerial()` and the host's `EditedDocument()`. On exit it calls `CKVDoc::SettleToolAction(serial)`. Putting it around the dispatch catches every tool through one path, instead of asking each tool to remember to settle. The destructor also runs on early returns from the tool handler. The settle logic itself lives in the document. If `StrokeOpen()`, it does nothing, because a drag spans many mouse events and has to be settled only by `EndStroke`. If no step was added during the event, it also does nothing. If Esc was pressed during a progress poll, it drops the cancelled step, resets the abort value and refreshes the views. In every other case it falls back to `SettleCommandStep`. The scope is built only after the `!m_tool` check, so events with no tool skip it entirely, and it copes with a null document.

Tests should pin down several cases. A tool event that records a step but changes nothing should leave the undo count unchanged and the document unmodified. A real change should set the modified flag. A selection-only step should not set it. Mouse moves during an open stroke should not settle anything until the button comes up.